Searching always finds the words anywhere, including inside longer words, so a search for a short word also pulls in every word that contains it. Users want a "Palavra inteira" (whole word) choice. When it is set, both the first search and every narrowing of a chain match whole words only, so that results stay precise.

Today this file's evaluate sends a WordSearch to database.searchWords with only the words, scope and collector. narrow calls database.narrowWords the same way, and the chain evaluation narrows step by step without saying how to match. So every step matches anywhere. The database is gaining a WordMatching argument on searchWords and narrowWords, defaulting to Anywhere. The request types are gaining a wholeWords choice, exposed as WordSearch::matching() and SearchChain::narrowingMatching(). What remains is threading those through here: the WordSearch visitor passes search.matching(), and narrow takes a matching parameter.

I give narrow's new parameter a default of Anywhere in the header. That way existing callers that narrow a previous result keep today's behaviour. The chain passes narrowingMatching() to every step rather than storing a choice per narrowing, because the chain matches all its narrowings one way, set by the front end's single checkbox. A test should check two things. A chain with wholeWords set must not let a narrowing find a word only inside a longer one. A chain without it must keep matching anywhere. The last step's visitor should still be the only one that sees rows.